In the TestClient gallery, the widgets are split across tabs, and only the Basics tab is visible at startup. The widgets on the Controls tab are therefore hidden, and the agent cannot drive them: a request against a hidden widget only reports that it is not visible. The gallery exists to give every proxy a widget to exercise, so all of its widgets need to be visible at the same time. Also, the Controls section should always be part of the gallery, not something included only when it happens to be available.

GalleryWindow currently builds a QTabWidget named "pages". It adds the basics page as the first tab and adds a ControlsPage tab only when `__has_include("controlspage.h")` defines GALLERY_HAS_CONTROLS. With a QTabWidget, only the current tab is visible, so anything on the Controls tab is not visible while Basics is selected. The agent checks visibility before it acts, so those widgets cannot be reached. I could make the tests switch tabs first, but no request type looks like a "select tab" step, and that would push knowledge of the gallery's layout into every test. The simpler fix is to drop the tabs entirely.

My plan is to use a plain QWidget named "central" as the central widget, with a QVBoxLayout that holds the basics page and a ControlsPage named "controls", one above the other. A short comment will explain why there is a single page. ControlsPage becomes a required part of the gallery, so the conditional include and the macro go away. In the header, I remove the QTabWidget forward declaration, the `pages()` accessor, and `m_pages`. Callers of `pages()` probably need a look. Adding a container changes the object-name path to every widget, so any test or tree expectation that uses "pages" in a path should be checked. An end-to-end test should confirm that a widget inside "controls" is reported as visible and can be driven.